The BNR and HZL3 page tests that check polling during a reset's wait each carry the same long block of assertions. The blocks differ only in the request shapes and the time span. The duplication makes the two pages drift apart easily. One shared check should state what every page's polled reset must come to, so each test keeps only its page-specific parts.

Today the BnrPage and Hzl3Page PollingGoesOnDuringTheResetsWait tests each rebuild the expected request list by hand: the write, then `poll_sends` copies of the poll request, then the re-read. Each then repeats the same assertions. The process data must move (the one retried past the wait compares after against during, otherwise during against before). `after` must differ from `before`, nothing is taken, there are no prompts, and polling is 1. Where a poll was retried, the times must span more than a threshold. `poll_busy` must be 0 and the pointer must be default. The only differences are the three requests, the poll count and the threshold, 3.0 for BNR and 6.0 for HZL3.

I'm putting one helper on GatewayFixture, since both page fixtures probably derive from it. It takes the PolledReset plus those varying parts as parameters. The page-specific checks stay in each test: the non-empty or "-1" checks on `before`, the diag row and the combo index. I keep the retried-span check conditional and keep the failure messages, so the tests behave the same after the move. The helper uses EXPECT rather than ASSERT, so it carries on past a failure and still reports every mismatch.